In the manual class schedule view, the "显示教师"/"隐藏教师" toggle is stored on the data set. Undoing or redoing an unrelated edit, such as a class rename, can therefore flip whether teachers are shown. The toggle should stay as the view left it through undo and redo, because it is a display preference and not part of the school.

Today ClassTableTiaoKe keeps no state of its own for this. The static showsTeachers(ds) checks whether ds.cellDisplayMode equals "KmName-Teacher". toggleTeacherDisplay(ds) switches that field between "KmName" and "KmName-Teacher", and teacherButtonText(ds) builds the button label from it. dragTexts also reads it. The choice lives on DataSet, which the undo stack probably restores as a whole, so stepping back over any edit can revert it. That is the cause.

I'll move the flag into the view as a showsTeachers_ member that defaults to false. The toggle and getter become members, and teacherButtonText becomes a const member. cellDisplayMode goes away from DataSet, which means its initializer goes too. I still need to check for other readers of that field and for any file encoding of it. The window calls view_.toggleTeacherDisplay() and view_.teacherButtonText(). A test should pick a choice, push an unrelated rename, then undo twice and redo twice, and check after each step that the button text is still the chosen one.